When the screenshot tool is given a program folder as its second argument, the city lists are still read from a different tree, so the shots do not show that folder's data. The Ontario pointer shot also points at the wrong spot.

The tool takes an output directory and, optionally, a program folder in argv[2]. That value goes into `folder`, and when it is absent I fall back to FILE_GetModulePathName. The city lists, though, probably find their tree through the HALVO_HOME environment variable, not through `folder`. So an explicit folder changes some lookups but not the city data. The simplest fix is to set HALVO_HOME to argv[2] with setenv, overwriting any existing value, right where `folder` is assigned. That keeps both in step without changing the city-list loading code. For that I need the cstdlib include. I still need to check that nothing reads HALVO_HOME before this point, and that setenv is available on every platform the tool builds for.

Separately, the "canada-pointer-ontario" shot places its pointer at {420, 380}, which is off target. I am moving it to {350, 400}. To check the result, I should run the tool with an explicit folder and confirm the city lists come from that folder's tree. I should also confirm that the Ontario pointer now lands on Ontario in the rendered image.